The command line's modes are a hand-written table that repeats what each chip family already knows: its selector item, whether it needs settings sent, whether it uses the board list, the cable list or the 1-to-1 box, and its external-board radio. Adding or changing a family means editing this table as well, and it can drift from the GUI. The terminal front end's modes, usage text and parsing should come from the same family descriptions the rest of the program uses. A mode whose family is not built yet should still be listed and known as such. Parsing and usage should also be testable against a custom set of families.

Right now Modes() returns a static table of ten ModeInfo entries. Each entry holds C-string name and item fields, a radio index, four wiring flags and a Family enum value. FindMode looks names up in that table, and Command keeps a pointer into it. Families are now described once as Family records in a registry, with cliName, cliExternalName, cliOrder, externalRadio and the same wiring flags. So the table duplicates data that now has a single home, and the enum it refers to is giving way to string ids.

I'll make ModeInfo a plain value type with std::string name, item and family id, defaulted flags, and a built flag. ModesOf(const FamilyRegistry&) builds the list. First come the families' own modes, sorted by cliOrder. Then come the external modes, sorted by externalRadio. Each external mode uses the external board's selector item, always needs settings, and is built only when both its family and the board are built. Modes() caches ModesOf(ComposedFamilies()). I'll add overloads of FindMode, ParseCommand and UsageText that take an explicit mode list, so tests can pass a small registry instead of the composed one. Command::mode becomes std::optional<ModeInfo>, not a pointer. That way a command parsed against a temporary list doesn't dangle.

Edge cases matter. If no registered family's selector item contains "External", no external modes come out at all. Ties in cliOrder or externalRadio keep registration order because the sorts are stable. Callers that compared the old family enum or dereferenced mode->name need a look, since mode is now optional and family is a string id. Tests should check several things: the order and fields of the modes from a hand-built registry, the external modes' radio and built values, that FindMode misses unknown names, and that the usage text lists the modes in that order.